Two test files each carry their own private helper for building a roster player record. One version sets address and console id, and the other does not. They have already drifted apart, so a fix to one will not reach the other. Tests should build roster entries one shared way, next to the other status fixtures. That shared header must stay usable by tests that never read the captured datagrams.

The roster table model test and the UI test each define a `player` helper in an anonymous namespace. The model test's version takes an optional address and console id, defaulting to empty and -1. The UI test's version stops at team. I want a single definition in the status fixtures header, with the wider signature so both callers keep working. The defaults match what the lookup leaves before it fills in address and id. Both test files then drop their local copies and pull the helper in with a using-declaration. Their remaining anonymous-namespace helpers, such as `sample` and `snapshot`, stay where they are.

The header needs `status/roster.h` for `PlayerRecord`. There is a catch: `capture` concatenates `SENTREL_CAPTURES` into a string literal. That only compiles where the build defines it, and the UI test probably doesn't get that define. So I guard `capture` with `#ifdef SENTREL_CAPTURES`, which lets other tests include the header for `player`, `older` and `keyed` alone. The build files still need a check that the include path reaches `support/` for both test targets. The existing model and UI tests are what pin this down. They should pass unchanged, including the model test's entries that set address and id.